The application window has no icon of its own; it shows the generic platform icon in the title bar, taskbar and switcher. It should show the project's drawing in data/entalix.svg, a blue rounded tile with a thermometer. That drawing should stay crisp at every size from 16 to 256 px, not a blurry scaled-down bitmap.

Today the windows built through the Qt host carry no icon, so the platform falls back to its default. The drawing already exists as data/entalix.svg. I want one entry point, application_icon(), declared in ui/app_icon.h, that builds a QIcon from that drawing. The host, or wherever the application is set up, then applies it, and that spot still needs a look. Rendering from the vector source at each requested size seems better than shipping a single raster. A single image would blur at 256 px and lose detail at 16 px. The SVG path probably needs the Qt SVG module linked and the file embedded as a resource, so the build files likely change too.

The test should check real pixels, not just that the icon is non-null. For each size from 16 to 256 the pixmap must be exactly that size. The corner pixel must be fully transparent, since it lies outside the rounded tile. A point at size*6/64 across and half-height down must be the tile blue #1f4e79, beside the thermometer. Small sizes are the edge case. At 16 px the sample lands at x=1, which must still be inside the tile and not antialiased, so the icon should render cleanly there.